Documents opened in the app have no commands behind them. File Open, the pre-processing commands and the solver runs stay dead for every document. Each document should carry its own commands, so open and pre-processing work at once and a run enables only after its input was written. The main window should also take focus at start-up so keyboard accelerators work.

Today CreateDocumentHost connects the last-frame-closed signal and gives the host a CProcessProgress runner for solver runs. Then it runs the optional m_documentSetup hook. Nothing gives the host a command carrier, so the frame has nothing to route File Open, material and layer setup, the input writers or the execute commands to. In the real application these probably stay greyed. I plan to attach a CDocCommands per host, built from host->Doc() and parented to m_pMainWnd, through SetCommandCarrier. I do it before m_documentSetup runs, so a test setup hook can still replace it with a fake carrier.

The enabling rules live in that carrier. A test should check that open and pre-processing are enabled straight away, that both execute commands are off at first, and that setting m_nRunType to 1 enables only kExecuteFGM. Separately, InitInstance maximises the main window but never activates it, so accelerators like Ctrl+N and Ctrl+O may not reach the frame. I'll call activateWindow() after ShowMaximised(). Tests should wait for the window to be active before sending key clicks, and check that Ctrl+O reaches the carrier exactly once.